The memory benchmark that measures resident size after recognition only reports a total figure, so when memory stays above the starting level after the idle period we can't tell whether it is the program's own heap or just file-backed pages such as the engine's libraries, which stay mapped once the first picture loads them. It also waits a fixed time and hopes the recogniser has released its engine by then. The benchmark should split the growth into anonymous and file-backed parts. It should wait for the engine's actual release when the build reports it, and record whether that release happened.

Right now memoryAfterRecognition starts the program with only the app info and services debug logging rules enabled. It takes settledResidentKiB before recognition, runs the recognition passes and reads VmHWM as the peak. Then it sleeps a flat 65000 ms, described in the comment as the recogniser's idle time and a little more, and takes settledResidentKiB again. The counters give before, after idle, the difference and the peak. A non-zero above_before_MiB is hard to read because resident size mixes the program's own anonymous memory with mapped file pages. The engine's shared libraries are loaded at the first picture and stay mapped, so part of the growth is expected and is not a leak.

I plan to read RssAnon and RssFile through the existing statusKiB helper at both points, right after the settled "before" figure and right after the settled idle figure. I'll report their deltas as separate counters. Reading /proc status lines is cheap and fits how VmHWM is already read, which beats parsing smaps. Every one of the new readings can fail, so I'll add them to the existing check. If any is missing the benchmark skips with the same "did not settle after its idle time" message, and no counter gets built from an empty optional.

For the wait, a fixed pause is fragile. If the idle timeout ever grows, the measurement silently happens before the release. So I'll enable varnisto.platform.debug and wait with program.waitForLog for "engine was let go", up to 75000 ms, then pause another second. A build that does not log the message simply times out, which still gives at least the old wait. That is why I'm not treating a timeout as a failure. Instead I'll set an engine_let_go counter only when the log contains the message, so results show which case happened. Whether the platform code actually emits that exact text under that logging category needs checking on the other side. I also want to check that waitForLog's argument order means count 1 with a 75 s timeout.

When I run it, I want to see the anonymous delta near zero once engine_let_go is 1, with the file delta holding what remains. That confirms the split tells the two kinds of growth apart.